Today the only way to edit a frame on the LED board is to click one LED at a time, or press Space or Enter on it. Drawing lines, boxes, ellipses, filled areas or moving the whole picture is slow and tedious. Users want drawing tools beside the board: pen, line, rectangle, ellipse, fill and move, plus text and an onion skin of the previous image. These should sit in a panel that opens from the window's right edge. Every tool should work from the keyboard as well as the mouse, so the editor stays accessible.

Right now the window passes every board mouse event straight to the editor. The moved and released signals on Image3 call editor_->mouseMove and editor_->mouseUp, so the board only understands the click-to-toggle behaviour. The keyboard path, toggleFromKeyboard, also just toggles the cell it is given. There is nowhere to choose a different way of drawing, and nowhere for the tools to appear. I want the window to own a SidePanel, created in the constructor next to the keys and the sharing menu, plus a handle button at the right edge that opens it. I'll expose sidePanel(), sidePanelHandle(), isSidePanelOpen() and setSidePanelOpen() so tests and other code can drive the panel.

For the drawing itself I'll keep an optional ToolStroke in the window instead of teaching the editor about tools. Click stays the editor's own tool. drawsWithTool() decides whether mouse events go to the editor or to beginStroke, continueStroke and finishStroke. A press with any button other than left cancels the stroke in progress. The keyboard gets the same path. The first Space or Enter begins a stroke, the arrow keys continue it through cursorMoved at the cell centre, and a second press finishes it. Fill needs no second point. A cancel action, cancelStroke_, lets the user drop a half-made stroke from the keyboard. Tool keys come from SidePanel::tools(), and createToolKeys presumably binds them. showOnionSkin runs at the start of each render so the faint previous image stays current. openTextDialog hangs off the panel's text request. The panel's open state is probably kept in QSettings, which still needs a look.

Tests should check a few things. With Click chosen, behaviour must stay the same as today. With Pen or Line chosen, a left press, move and release should produce exactly one stroke. A right press should cancel the stroke. The keyboard begin, arrow, finish sequence should give the same result as the mouse. Fill should finish on a single press.